The tray icon needs to reflect the capture state: idle, watching, or alert. To drive it, the main window must announce the level it measures on each tick that compares two frames. Separately, the update check still sends a hardcoded "1.0" instead of the real application version.

Right now updateCapture compares the previous and current frame, shows the difference image, and puts the dissimilarity into the window title. The level is only computed inside the recording branch, so nothing outside MainWindow can learn it. I'll have MainWindow emit a levelMeasured signal with dissimilarityLevel(dissimilarity) right after the title update. That way a tray component, probably, can connect to it and swap among the idle, watching and alert badge icons without reaching into MainWindow's private state. It fires only on ticks that actually compared two frames. The recording branch still works out its own level, which is a little redundant but harmless. A test through TestMainWindow should drive one tick with a QSignalSpy and check that exactly one level is emitted and that it matches the comparison.

The update check passes a literal "1.0", which goes stale with every release. Including orvellaversion.h and passing ORVELLA_VERSION gives the query the same version the build defines. The "6" product identifier stays as it is.